On the X11/GTK host, a window animated by a timer can stop appearing on screen. If one paint takes longer than the timer's period, because the machine is slow or the program is busy, the next tick is always due, and the window's painted pictures never become visible. Its paint handler keeps running, but nothing it draws shows. Win32 programs rely on timer-driven animation working however long a paint takes. The pictures should keep reaching the screen even when the timer is permanently behind.

The host gives each window a native window and shows the surface its WM_PAINT handler drew into, and the existing test already covers that. The failure only appears when the timer is always due. My working theory is that the host loop treats a due WM_TIMER as work to do before it reaches the point where painted surfaces are handed to GTK and the X server. With the timer never caught up, that point is never reached. The WM_PAINT handler still runs and fills the surface, but the result is starved rather than dropped. I still need to look at exactly where the loop orders timers, paints and presentation before I change it. The fix belongs in the host's dispatch order. Making timers fire less often would hide the problem and change what programs see.

The test has to reproduce the starvation on purpose. I'll make a WS_POPUP window with the recorder class and set a 10 ms timer on it. The hook invalidates the window on each WM_TIMER. On WM_PAINT it fills the paint rectangle with a distinct colour and then sleeps 30 ms, three timer periods, so the next tick is due before the paint returns. The check must look at the real screen rather than the window's own surface, so I'll read the pixel at the window's centre, 80,50, through the screen-pixel helper and wait for the colour. I'll add the paint count to the failure message, so a failure shows whether painting ran at all or only never reached the screen.

The test needs a display and asserts that up front. Teardown order matters. The window is destroyed before the hook is reset, so the hook can't run later against a stale lambda that captures locals. The preceding test still resets the hook at its end as before.